The first capture after launch is slow because the layout bridge only starts when a capture first needs it. The text recogniser already warms up in the background shortly after start-up. The layout bridge should also be ready by the time the user captures, without slowing launch itself.

Today `OrvantaApplication::start` schedules a single-shot timer three seconds after launch that calls `m_ocrService->warmUpInBackground()`. Nothing touches the understanding service until the first `understand` call, so the layout bridge's process and engines start on the user's first capture, which is the slow part. The shipped service now wraps the process-backed bridge in a `ServingLayoutBridge` and exposes `prepareBridge(bool warmEngines)`. The simplest fix is to call `m_understandingService->prepareBridge(true)` inside the same timer lambda. That keeps both warm-ups behind the existing delay instead of adding a second timer or doing the work during launch.

I pass `true` here because an interactive session probably hits prose soon. The command-line path passes `false`, since tables or charts never need the engines. The bridge runs in its own process, so preparing it should not block the UI thread, though `prepare` still needs a check that it returns promptly. A test should confirm the bridge process is running after the delay and that a following capture reuses it rather than spawning another.